When saving the presentation fails after a command changes the slide, the failure is not handled where the command finishes, so the teacher gets no clear message. If saving keeps failing, the teacher should be told once in plain Chinese, not again and again, and the exit routine should report the same way.

Right now `slideChanged()` calls `host().save()` and lets any `office::HostError` escape to whatever called the command. `ExitProgram` does catch the error, but it shows `common::ShownText(e)` every time. `HostError` is being reworked so that the teacher reads a Chinese sentence and the English detail stays in `what()`. That means the messages here should come from `common::messages` too. I will take `kVersionQuestion` from there instead of the local literal, and the not-connected error will use the `Sentence` form with `kNotConnected`.

I will catch the error in `slideChanged()` and send both catch sites to one private `reportSaveFailure`. It compares the shown text with a stored `reportedSaveFailure_` string and opens the dialog only when the text is new. Keying on the shown text rather than on a simple "already reported" flag means a different failure still reaches the teacher. The same failure recurring, for example when the file stays locked, stays quiet. At exit, if that failure was already shown, no second box appears, but the status still becomes non-zero. The header needs `<string>` and the new member. A test should save-fail twice and expect exactly one dialog, then a different failure and expect a second one.